The station-commands test for a folder without a station also checks that `rules check` reads the station's data folder and reports problems by file and line. That is a separate concern. A failure there would look like a station bug. The station test should cover only station behaviour.

Today `AFolderWithoutStationGetsOneThatUsesTheShippedData` ends with an unrelated block. It creates `data/broken.xml` under `dir_`, with a `<repqso>bnd</repqso>` on line 3. It runs `rules check` in `dir_` and expects exit code 2 and "broken.xml:3:" in `out_`. The comment says rules check reads the station's data/ unless `--data` is given. That is a fact about the rules command, not about creating a station. It also makes the test's name misleading.

I'll cut that block so the test stops after confirming that no `vorkan.cfg` is written under `new`. With it gone, nothing in this file uses `std::ofstream`, so the `<fstream>` include goes too. I don't want to lose the coverage, though. I still need to check where the rules commands are tested. That test, probably elsewhere, should pin down three things: that the station's data/ is used by default, that `--data` overrides it, and that a broken rule file is reported with its name and line number and exit code 2.